The service tool has no way to ask an online printer to check the continuity of its daily reports chain ("Ciągłość łańcucha raportów dobowych") and print the result. Service staff need that check available from the hidden online pages, like the other online operations.

The online frames cover things like protected memory printing, e-receipts, the transmission log and repository information, but none of them runs the report-chain check. The printer runs that check itself and prints what it finds, and the tool only has to send one command with no fields, "@RUN252/". So a plain send frame is enough here. It has no inputs and adds one packet, the report-chain body, after the base packets. I register it as hidden page 188. A read frame is the wrong fit because nothing comes back to decode. The simulator has to accept "@RUN252/" only on online models. It should reject other program numbers, a missing number, extra parameters and a leading prefix.

The frame test in this file pins down that page 188 is the new frame type. Pressing send must raise no messages, and the paper must show the heading "CIĄGŁOŚĆ ŁAŃCUCHA RAPORTÓW DOBOWYCH" and "Łańcuch raportów ciągły". A packet test checks the exact line "3\t@RUN252/". The simulator tests cover the parsing cases and the refusal on non-online models.